The collector command accepts its file options (--config, --remote-values, --search-ad-reply, --skan-reply, --experiments and --log) with an empty value, as in `--config ""` or `--log=`. An empty value is probably read as though the option had been left out, so the collector starts up and quietly serves nothing or logs nothing. The user gets no sign that the path they meant to give went missing, for example from an unset shell variable. An empty path should be refused when the command line is parsed. The error should say to give a file or to leave the option out.

In the collector's registration, each file option is bound straight to a string in CollectorOptions (configPath, remoteValuesPath, searchAdReplyPath, skanReplyPath, experimentsPath, logPath) and has no check. Only --port, --status-a and --once get a transform, and --host gets a default. An empty string is probably how runCollector tells that a file was not given. So `--config ""` most likely looks the same as no --config at all, and a mistake on the command line is silently accepted. I still need to confirm that in runCollector.

The other commands are getting the same guard. The app command's --script and --data, script eval and run, and every --data under analytics all go through the shared path-given check from tools/option_values.h. I'll use that helper here rather than write a collector-only validator or test for empty strings inside runCollector, so that all commands refuse the value the same way at parse time. Its text argument describes what to give. The five served documents all mean the same thing, so I build one check, `served`, worded "a file (or leave the option out to serve none)", and attach it to each of them. --log gets its own check, because leaving that option out means "no log", not "serve none". --port, --host, --app-id, --status-a and --once keep their current handling. I need to look at whether the option_values header is already included in this file and add it if not.

A test should run the collector with `--port 0 --config ""` and expect a parse error, not a server. It should also confirm that the error names the option and the wording about leaving it out. --log "" needs the same test with the no-log wording. Leaving the options out entirely must still start the collector, and a real file path must still be accepted. What the helper does with a path that does not exist is up to the helper, so the tests shouldn't assume either way.